Class bodies whose method or accessor is named by a number are not handled: `3() {}` or `get 1() {}` are treated as errors or misread, even though JavaScript allows numeric method names just as it allows string ones. The parser should accept a number literal as a class method name, both on its own and after `get`/`set`, so valid code goes through unchanged.

The token table tags each token with the NamePlace bits saying where it may act as a name. NUMBER_LITERAL today carries only NAME_KEY and NAME_PREFIXED_KEY, so it works as an object key but not as a class method name. STRING_LITERAL already carries NAME_METHOD and NAME_AFTER_GET_SET. That is the gap: the class member code checks those bits and refuses a number in that spot. The fix that fits the table is to give NUMBER_LITERAL the same two bits. A special case in the class member code would bypass the table, which is where these rules already live. I also reword the NAME_METHOD comment to list numbers with an example like `3() {}`.

I leave NAME_MEMBER off, since the comment says it covers members read straight away as a method or a field, and I have not checked numeric fields. NAME_EXPORT_LIST stays off as well. Tests should cover `class A { 3() {} }`, `get 1() {}` and `set 2(v) {}`, and check that plain numeric object keys still work.